Scripts can't load images or control textures today. The "load" command answers "unrecognised" for every file, even a plain .jpg or .png in the data folder, and "swaptex" and "tfilter" do nothing. The image loader also falls short. It can't be told a maximum size, it misses files whose names differ only in letter case, and it hands back a raw buffer that every caller has to free. Images should load through "load" and the two texture commands should take effect. Without a GL context, texture operations should fail cleanly and leave the table unchanged.

Right now `loadCommand` ignores its arguments and returns `kUnrecognised`. The scene command rows have entries for size, save, cleanup, geometry and others, but none for texture swapping or the filter mode. That is odd, because the texture table already declares `swapTextureNames`, `setTextureFilter` and `loadTexture`; nothing routes script commands to them. `loadImage` returns a bare `uint8_t*` that the caller must `delete[]`. It tries the path, then ".jpg", then ".png". It has no size cap, and its comment says nothing about power-of-two sides or case-insensitive lookup.

For loading, I plan to dispatch on `detectAssetKind(e.dataFolder, rec.name)`. The `kAssetImage` case goes to `loadTexture` with `GL_REPEAT`, and every other kind stays `kUnrecognised`, so the other asset kinds can be added as further cases later. `loadTexture` returns 0 on failure, and the `result` helper probably turns that into a failure reply; I still need to check that. For "swaptex" and "tfilter" I add rows that call the table functions with `toInt` of the arguments. I also document their contracts in the header: values outside 0..6 act as 2, and only occupied slots get swapped.

For `loadImage`, I return `std::unique_ptr<uint8_t[]>` so the early returns inside the decoder and in the callers can't leak. I also pass `maxSize` explicitly rather than querying GL inside the image code. The image loader should work without a context, and the size rule should be testable on its own. So I pull that rule out into `imageSizeFor`: sides are powers of two from 64 to 4096, and at most `maxSize` when it is positive. For the same reason I add a `fitTextureSize(size, maxSize)` overload next to the one that reads `GL_MAX_TEXTURE_SIZE`, so the fitting logic can run without a driver. Every existing caller of `loadImage` has to change to the new signature and ownership; I still need to find them all.

Several edge cases go into the header comments. Without a context, anything that would create a texture returns 0 or false and changes nothing. A repeated `loadTexture` for the same name returns the existing slot whatever wrap mode is asked for. `rebuildRenderTexture` leaves the slot free when it fails. `fitTextureSize` returns false when the size doesn't fit, and leaves sizes above 4096 unchanged. `floorPowerOfTwo` returns 64 for inputs below 64. Palette images keep one component of raw indices, while other unusual layouts become 24- or 32-bit. `loadMaterialTextures` loads nothing when the base name would leave the data folder.

Tests should cover these:
- `imageSizeFor` at the 64 and 4096 bounds, with and without a positive `maxSize`.
- `fitTextureSize` with an explicit cap, both fitting and failing, and above 4096.
- `floorPowerOfTwo` below 64.
- Lookup of a file whose name differs only in case.
- `loadCommand` on an image name returning the slot, and on a non-image returning unrecognised.
- "tfilter" with an out-of-range value behaving like 2.
- With no context, `loadTexture` returning 0 and leaving the table untouched.